When a page is open in quelix-container and its control has nothing to do, the host still wakes up every few milliseconds. An idle page costs about 7% of a core and hundreds of wake-ups a second. The host should sleep until there is real work, such as a message, a timer or a socket event. It must still honour --seconds, stop signals and window input.

Today ShowPage's loop runs PumpPendingMessages and presenter->Update(). When no messages came in, it calls usleep(2000) and loops again. That is a poll every two milliseconds, even when nothing is pending, and it is the cause of the idle cost. The fix I want is to block in WaitMessage whenever n is zero, so the thread wakes only for a posted message, a timer or a socket event. Blocking brings two problems. The --seconds deadline is checked only at the top of the loop, and a g_stop set just before the wait would go unseen. So I set a thread timer for the end of --seconds, clamped to at least 1 ms, and a tick timer. The tick is 30 ms when the presenter has a display, so window input stays responsive, and 250 ms headless, only to notice a stop signal. I kill both timers after the loop. This needs <algorithm> for std::max. I keep the loop's existing exit conditions as they are.

The test should pin down the behaviour, not the mechanism. It registers the control and runs a headless page that logs "idle" for one second. It then compares RUSAGE_CHILDREN voluntary context switches before and after, and asserts fewer than 60. That bound allows for the 250 ms ticks and startup but fails badly for a 2 ms poll. The test also checks that the exit status is zero and that the log line appears.